Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, one-line `if`/`else` bodies sit on the same line as their condition, string concatenations break at arbitrary points, and include blocks are out of alphabetical order. As a result, running the formatter over the tests produces noise, and real edits get mixed in with whitespace churn. These files should be brought into line with the project's formatting without changing what any test does or checks, so that later reviews only show meaningful changes.

In the settings-file test, `complete()` builds the whole settings file from `ticketing_` and `programme_` and the two ports. It does this with one long concatenation whose line breaks fall mid-section: `user=` and `password=` share a line with the ticketing `tls_authority=` key, and the `[programme]` header rides on the end of the ticketing TLS line. The `EXPECT_TRUE(testing_support::ui().messages.empty()) << ...` assertion is a single over-long line. In the case table of `AFileThatCannotServeIsNamed`, the "empty" and "not settings at all" entries wrap their expected message in an awkward hanging indent. The loop body puts `QDir().mkpath(file)` and `write(file, c.text)` on the same lines as their `if`/`else` conditions. None of this is wrong in behaviour, but it is probably not what the formatter would produce.

The other test files show the same drift. One has an over-long `INSERT` in `SetUp`, a lambda argument crammed onto the `runTransaction` line, and the same long messages-empty assertion. Others have include lists where `db/connections.h`, `tests/support/testdb.h`, `manager/ccomp_dlg.h` and similar headers sit out of sorted order, plus a misaligned trailing comment in a struct. So the fix is a formatting pass across the test sources, not a hand edit of one file.

I will let the formatter's rules decide the layout rather than inventing my own. For `complete()`, the natural breaks are at section boundaries. The first line carries the ticketing host and port. The next carries database, user and password. Then comes the TLS authority, and `[programme]` starts its own line. That also makes the file structure easier to read. The expected-message entries move onto their own line after the name and input, with the French text indented under the `+`. The two-branch `if`/`else` gets its bodies on separate lines. I keep it brace-less, because adding braces would be a style decision beyond what the formatter does.

The main risk is changing a string by accident while rewrapping. In `complete()` I have to check that every fragment keeps its `\n` and its key name: `host=127.0.0.1`, `port=`, `database=`, `user=`, `password=`, `tls_authority=`, and `accounts=access` in the programme section. The concatenation order must stay exactly as it is. In the case table, the long "il manque ..." lists are adjacent string literals inside `q(...)`, so splitting them differently must not drop the comma or space at the seam. The `"-"` and `"/"` sentinels in the loop must keep the same meaning.

Reordering includes is only harmless if no header depends on being included after another. These are project headers with their own includes, so alphabetical order should compile. Still, I want a full build of the tests to confirm that nothing relied on the old order, for example `testdb.h` before `sql.h`.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `TheFileMovesBothConnectionsWithoutARebuild` exercises `complete()` end to end through both relays, and `AFileThatCannotServeIsNamed` compares the exact refusal messages. If both still pass, the rewrapped strings are byte-identical in effect. After that, a second formatter run over the tests should leave no changes.